Building an MText turns its whole string into runs before anything else can look at it. An importer that keeps to a budget has no way to stop that partway. A single text holding many thousand glyphs can therefore cost far more than the file is allowed before it is ever counted. Callers need to be able to see each run as it is made and end the build early. The text should then keep only the runs made up to that point.

At present deal_string walks the whole string in its outer loop and its inner per-character loop. Every segment goes to create_text, which makes a Dw_Text, styles it, calls build_draw0 and appends it to runs_. Nothing is passed in that could stop this, so the cost of the build is set by the text alone. I am adding an overload of build_draw that takes a watch callback. It sets a watch_ pointer and a stopped_ flag around deal_string. The plain build_draw calls the overload with an empty watch, so its behaviour stays as before.

In create_text I return at once if stopped_ is set. After every push into runs_ I ask the watch about the new run. I do this both on the early newline path and at the end, because both append a run. A false answer sets stopped_. Both loops in deal_string also test stopped_, so parsing ends soon after a refusal instead of scanning the rest of the string. The run the watch refused stays in runs_. That is the accepted meaning, since the watch saw it as made.

A test should check three things. A watch that answers false on the Nth run leaves exactly N runs. A watch that always answers true gives the same runs as the plain build. A string that begins with a newline segment is watched too.